Message boxes are hard to control from outside. Code that needs to show a message or ask a question goes through a global: a static `MessageBoxes::system()` instance and free helpers that reach a process-wide seam. Because of that, a screen such as the exit screen cannot be handed its own message service. Tests must swap a global fake instead of passing one in. The Qt implementation can be built and exercised directly only through that static accessor. The Qt-backed message boxes should be an ordinary, directly constructible class that callers can receive and pass along like any other dependency.

Right now the Qt implementation is a final class hidden in an anonymous namespace in this source file. The only way to get an instance is `MessageBoxes::system()`, which returns a function-local static. Callers go through the `showMessage` and `askQuestion` free functions, which call `Seam<MessageBoxes>::get()`. So every message box in the program depends on a hidden global. The exit screen, for example, calls `showMessage` from its key filter and its submit handler without any way to say which message service it uses.

I want to make the Qt implementation a public class declared in the header, `QtMessageBoxes`, with its `show` defined out of line here. The body of `show` stays exactly as it is: it uses the owner's top-level window as the parent, sets plain text, copies the stays-on-top flag from that window, and maps the result to Ok, Yes or No. The static `system()` goes away along with the anonymous namespace. I could have kept `system()` and only added injection on top, but then the global path would live on and invite new callers. Removing it forces each user to receive a `MessageBoxes&`.

To keep single-OK calls short, `showMessage` becomes a non-virtual member on the base class that forwards to `show` with `MessageButtons::Ok`. Every caller of the old free functions and of `system()` has to be reworked. That includes the exit screen, which now takes a `MessageBoxes&`, and the referral code, which no longer shows messages itself. Whoever creates the windows will probably need to construct one `QtMessageBoxes` and pass it down. The existing Qt tests should construct `QtMessageBoxes()` directly. They should still pin down the caption, the returned answer for each button set, modality, the parent and transient parent, and the stays-on-top flag being inherited.